The installer keeps all of its install state in process-wide globals: the target folder, the install and group folders, the overwrite mode, the screen saver's path, the list of installed items, and the worker pointers. Because of that, two installs in one process share state, a test cannot build a fresh install, and the silent path and the wizard quietly depend on whatever an earlier run left behind. I want each install to own its own state, so that two installs in one process share nothing and a new one always starts from the documented initial values.

Today the silent install path writes straight into globals. SilentInstall assigns TargetFolder, CreateShortcuts, ProgramsFolder, GroupName and GroupFolder. InstallFiles reads TargetFolder and sets InstallFolder and InstalledItems.Folders. TSilentExtractHost calls the free SetScreenSaverPath and RecordWrittenFile. WriteRecords calls InstallRecordsOf(TargetFolder) and RecordInstalledItems() with no arguments. MakeShortcut hands GroupFolder and ScreenSaverPathForLaunch() to TProcessShortsThread and reads ShortcutFolder. Nothing here can be handed another set of state, and the atomic flag guarding the screen saver's path is one flag for the whole process.

The state is moving into a session object with the same field names, and SetScreenSaverPath and ScreenSaverPathForLaunch become members of it. The session owns its workers and tears them down in its destructor, shortcuts first. In this file the job is to create one TInstallSession at the top of SilentInstall, right after the early refusals, and pass it down explicitly. It lives on the stack for the length of the silent install. The session's constructor gives TargetFolder its initial value, but the silent path overwrites that at once from /options or from Program Files plus the product suffix, just as the global was overwritten before, so nothing changes in behaviour.

I considered keeping a single global session instance and pointing the old names at it. That would be a smaller edit, but it keeps the very sharing the task is about, and the test for two separate sessions could not be written. So each function takes the session by reference. InstallFiles, MakeShortcut and the extract host need a mutable reference, since they set InstallFolder, add to InstalledItems and record the saver path. WriteRecords only reads, so it takes a const reference. That only works if InstallRecordsOf and RecordInstalledItems accept a const session, and I need to check their new signatures.

TSilentExtractHost keeps a reference to the session alongside FLog. It still copies TargetFolder into FFolder for PayloadTargetRequest, so the path stays fixed for the whole run. The ordering matters here. In the constructor's initializer list FFolder is initialised from the session, so FSession has to be declared before FFolder, or at least the session parameter has to be used directly. I initialise FFolder from the session parameter itself and declare FSession right after FLog, so there is no ordering trap.

In MakeShortcut, TProcessShortsThread now takes the session as well as the group folder and the saver path. I pass session.GroupFolder and session.ScreenSaverPathForLaunch() as before, plus the session. Then I read session.ShortcutFolder, which the worker fills in, and the worker has already been joined when its block ends. The wizard side, meaning the progress page and TProcessFilesThread, is changing to reach the session through the page. Other callers of RecordWrittenFile and the record helpers still need a look so that they all take the new parameter.

For tests, I want the session's tests to cover three things. A fresh session holds every field's initial value. ScreenSaverPathForLaunch is empty until the path has been set. Two sessions share nothing: setting the target folder, the saver path or the folder list on one leaves the other at its defaults. For the silent path, a useful check is that a run leaves no trace in a second session created afterwards.